Rolling correlation currently hands back a fully built vector of doubles. The Python binding then copies every value into a list, so a long result sits in memory twice. Callers should be able to get the values a stretch at a time from any starting position, with results bit-identical to the full computation. Getting the whole series at once must keep working.

Today rolling_correlation allocates an n-length vector filled with NaN. It runs correlate_all_blocks over every window, finishes the tail with window_correlation, and returns the vector. The Python layer converts that vector into a list, so both copies exist at the same moment. I am making rolling_correlation return a lazy object instead. It will hold x, y and the window, and offer compute(start, out) and all(). A window longer than the series gets clamped to size + 1, so every position is NaN. compute works out how many leading positions come before the first full window and fills those with NaN. It then maps the output position back to a window start and runs the block kernel plus the scalar tail on just that span. The binding can then fill a list in fixed-size stretches.

The risky part is that a stretch can begin partway through the lead, or at any offset relative to how the kernel groups windows into blocks. So the kernel test should check both all() and stretches of 7 starting at every multiple of 7. Both must match scalar_window bit for bit across the existing n, w and awkward-input grid. The fuzz harness also has to call all() before indexing, since the result is no longer a vector.